MySQL results show some columns wrongly. A BIT column comes through as raw bytes, so BIT(4) holding 5 shows as unreadable bytes or as a binary cell instead of b'0101'. BINARY, VARBINARY and BLOB values, and geometry values, are shown as text whenever their bytes happen to be valid UTF-8, so users cannot tell them from real text. Binary data should show as binary by the column's type and character set, not by whether the bytes happen to decode as UTF-8. BIT values should read as their bits.

Today text_protocol_cell takes only the field's enum_field_types and the bytes. It marks a value as a BinaryCell only when the bytes fail the UTF-8 check. Otherwise it goes on to the integer and double parsing, or to text. That check is a guess from content. A VARBINARY holding "abc" becomes text. A BIT value is its bytes most significant first, so a small value becomes a control character or fails UTF-8. Geometry is WKB, which can also pass the check by chance. The real information is in MYSQL_FIELD: charsetnr, where 63 is the binary set, and length, which gives BIT's declared width. So I change the signature to take the whole field. That means convert_row has to pass fields[column] instead of fields[column].type, and any other callers and tests need the same update.

The binary charset check can't be used on every type. Numbers and dates report charset 63 too, so testing charsetnr alone would turn every INT into a BinaryCell. I limit it to the string and blob protocol types: STRING, VAR_STRING, VARCHAR and the BLOB variants. GEOMETRY is binary whatever its charset says. The UTF-8 fallback stays for text columns whose bytes are still invalid.

For BIT I expand each byte to eight bits, then cut leading bits or pad with zeros to match field.length. I clamp the width to between 1 and 64 in case the metadata is odd, and the result is wrapped as b'...'. Tests should pin down: BIT(4) holding 5 gives b'0101', BIT(1) and BIT(64) work, and a BIT(10) value spread over two bytes loses its top padding. VARBINARY with ASCII content gives a binary cell, while a utf8 VARCHAR stays text. INT columns still parse as integers. NULL still gives a null cell.